On a loaded machine the plot tests are flaky. Showing the window resizes it, and the plot rebuild that follows when that resize settles can land in the middle of a test. That spoils repaint counts and layout checks. Every test should start only after that resize has settled, so results do not depend on machine load.

Right now the plots test fixture has a helper, waitForQuietPlots. It sleeps kResizeSettleMs + 50 and repeats, up to 20 times, until raw's and diff's RefreshCount stop changing. ShiftOrAlwaysShowLineShowsTheCursorLineOnBothPlots calls it. The divider test waits a fixed kResizeSettleMs + 50. Both guess at timing, and neither helps any other test. The cause is a settle timer that is still running after show. So I would rather ask PlotWindow directly whether the timer is active, through a ResizeSettling accessor. Then AppFixture::startApplication can qWaitFor it to go false right after the window becomes active, and every test inherits that.

Once that wait is in the shared fixture, the local helper and its call become redundant, so I drop them. The divider test waits on the same flag. One catch: rows appended by appendRows have no envelopes, so a settled rebuild would report an empty range. appendRows should therefore use real smoothed counts and call SpectraSetChanged, which has to become public, along with ChosenSgVariant. The cursor-line test still counts only repaints the program asks for.